The X-window tests each carry their own copy of the same helpers: tile geometry constants, reading the board's colours back from a captured image, checking that the board is full, counting tiles per colour, the expected end-of-game panel text, making a scratch file under TMPDIR, and checking that the game exited cleanly with no output. The copies already differ in small ways, and any change to the game's drawing means editing several tests by hand. I want each of these facts written once, so every test reads the screen the same way and fails the same way when the game misbehaves.

This window-play test defines its own TILE of 29, RING of 2 and OUTLINE_OFFSET of 32. It also defines its own TextLine struct and END_PANEL table, and its own readBoard, which takes each tile's corner pixel and matches it against colourOf for EMPTY and for every colour code. There is a full() check over the grid and an inline nested loop in textsOf that counts each colour's tiles. The audio test makes its scratch file with getenv, mkstemp and close. At the end it checks the exit with waitExit, the status and both captured streams. Other tests keep near-identical copies of these. One reads tiles against TILE_FILL and TILE_OUTLINE with a Cells array of its own. Another has a Codes array, its own group sizing and panel-pixel detection. xsession keeps a private temporaryFile that matches this test's inline mkstemp code.

The cause is plain duplication. Nothing in this file is wrong yet, but it judges tile colours by palette lookups, and the others compare against TILE_FILL. If the two ever disagree, one test passes and another fails on the same screen. I would rather have one board reader, one set of geometry constants and one panel definition that every test shares.

I could leave this file alone and only make the newer tests share code, since it already works. But it holds the fullest copy of the panel text and the exit checks, and those are what the others need. So I move END_PANEL and TextLine into the fixtures header and take the geometry constants from the readback module in tools/xharness, keeping the local names TILE, RING and OUTLINE_OFFSET as aliases so the rest of the file reads the same. Board reading goes through xsession::readCodes, the full-board test through readback::full, and per-colour counting through groups::colourCounts. temporaryFile moves out of xsession's private scope so this test can call it. The four exit assertions fold into a single exitFault call that returns an empty string when all is well and, probably, a description of what went wrong otherwise.

Edge cases to check. colourCounts must be indexed by colour number minus one and must count exactly what board::colourCode(h) matched before, or the legend text in textsOf shifts. The shared readCodes probably rejects images where the end panel is showing, as the copy it replaces did, while this file's readBoard did not. That is harmless in the deal wait, where the panel should never be up, but it needs a look if readCodes is used elsewhere here. temporaryFile reports failure as an empty string, so the test asserts the path is not empty instead of checking a file descriptor. Once getenv is gone I can drop the cstdlib include.

The exit check changes shape. Before, a timeout stopped the test through ASSERT, and the status and streams were separate expectations. Now one expectation carries one message. That is fine as long as exitFault names which condition failed, and I should confirm its text does.

The tests themselves pin down the result. The window-play cases must still pass, comparing the same legend counts, the same END_PANEL lines, and a quiet zero-status exit after the right click. A regression in the shared reader would show up across all the X tests at once, which is what I want.